Removing an entry from the job list and deleting a video both end the same way: the job leaves the list and the view, focus lands on the entry that moved into its place (or the new last one), and the job count refreshes. Today each path carries its own copy of that sequence. They should share one, so the two cannot drift apart when either is fixed or changed.

RemoveEntry and DeleteVideo each end with the same six steps. They call JobStoreRemove on store_, lvdRemove on LVBook, and read the new JobCount. Then they adjust the index with IndexMove(&index, count, 2, 0), whose exact meaning is unclear to me but which probably clamps the index into the shrunken range. They call lvdGoto only when count is above zero, and finish with ShowJobCount. Both set JobListChanged to true before doing this. I'll move the six steps into one private member on TFMain that takes the index, declare it in the class header, and have both callers use it. JobListChanged stays in each caller because it belongs to the caller's decision, not to the removal. So does any earlier work like WaitForAllWorkersExited.

The edge case that matters is removing the last remaining job. The count becomes zero, so nothing is focused but the count display still updates. The helper must keep that guard. The helper also assumes the job lock is held. RemoveEntry takes a JobLockGuard just before it, but I still need to check whether DeleteVideo holds the lock at that point. A test should remove the first, a middle, the last and the only entry through both paths, and check the resulting focus and the job count.